Two problems show up during playback. First, the rhythm chain in PlayNote lets a hitch eat almost all of a note: a run can fall behind by up to a full note's length and still chain, so the next note may barely sound. A note should never be cut below half its length. Past that point the rhythm should start over from the current time and the note should play in full. Second, a long note blocks in one uninterrupted sleep, so the window cannot repaint while it sounds. The program needs a way to run a callback regularly during a note's wait without changing the note's timing.

Today PlayNote chains a note to the previous deadline when unit.inRhythm and unit.chained hold and now - chainDeadlineUs <= durationUs. A run that is late by exactly one note therefore still chains, and that note's start is pulled back to the old deadline. It ends on time, so it is entirely swallowed. That is the cause of the clipped notes. I am tightening the bound to durationUs / 2. At or below half a note's lateness the chain absorbs the delay. Above it, start becomes now and the note sounds in full. A long stall still re-anchors as before. Because the comparison stays <=, a lateness of exactly half chains, and one microsecond more re-anchors. The header comment describing the rhythm needs to say this too.

For repainting, the single clock.SleepUntilUs(deadline) after NoteOn becomes a WaitUntil helper. With no hook set, it keeps the one uninterrupted sleep, so timing and tests that do not use the hook are unaffected. With a hook set, it sleeps in slices of kWaitSliceUs, capped at the deadline, and calls the hook between slices. It calls the hook only when the deadline has not yet been reached, so nothing runs after the final slice and the NoteOff time is unchanged. I copy the std::function before looping because the hook may call SetWaitHook itself, and replacing the stored function while it is executing would be a problem. The existing re-check of unit.output before NoteOff still matters, since a hook can now run UI code that ends the program. The start sleep stays a plain sleep; only the note's body is sliced.

I considered having the caller poll between notes instead. That does not help with a single long note, and slicing keeps the clock as the one source of time. The hook and the slice length go into the header, and std::function needs <functional> there. The std::min call needs <algorithm> in this file.

Tests should check the boundary rows: late by 50 on 100 ms notes still chains, 51 re-anchors, and a full note of lateness plays the note in full. For 667 ms notes they should show the second note never drops below half its length and the chain holds afterwards. For the hook, a 1000 ms note on the virtual clock should still be sent at 0 and 1000. The hook should fire 1000000/kWaitSliceUs - 1 times, first at one slice and last at one slice before the end.